The "Показывать" radio group in the programme list window's top row looks wrong next to the design. Its title takes up room inside the box, so the four variant radio buttons are cramped or clipped. The group should match the design's 32-pixel height, with the title on the frame line and the items readable in the window's font.

Today m_variantGroup is a plain QGroupBox fixed at 449×36. Its layout has zero top margin, and the style's default frame and title placement decide where the caption goes. With the default style the title is likely drawn inside the frame area, eating vertical space, so the radio buttons don't sit cleanly. I want the group at 449×32 like the design. For that the caption has to sit on the top border line. A scoped stylesheet on QGroupBox#RadioGroup1 can do this: a 1px palette(mid) border, a small margin-top, and a ::title placed with subcontrol-origin margin and a little left offset and padding. Then the layout's top content margin of 6 clears the border, and the row of items fits in what is left.

Setting a stylesheet on the group can make its children pick up a different font than the window uses, so I set each QRadioButton's font to the window's font() explicitly. I scope the selector by object name so it doesn't leak to other group boxes. To check the result, the group's height should be 32 and all four buttons should be visible without being clipped.